Several behaviours around alignment points feel wrong and should change together. Pressing Align in multi-point mode with no point placed should quietly show the zoom window, without a "No alignment points are being placed" message, and should reset the difference cut to its top. While points are being placed, the second registration window should stay up and the points' window should stay in front. Going back to one box should use the last click. Loaded full point sets should warn, and a click on them should replace point 99. A dragged free box should show on the preview. The registration window's caption should keep what the pass set.

Today the point-placing loop in PointController::placePoints hides three charts before each pick: FFTWindow, Registrationgraphwindow and RegiStration2. The maximum-points warning sits inside the branch that adds a picked point. So only a click that fills the last free number warns. A set of 99 points loaded from a file never warns, and neither does an Align that ends the placing. The next click after such a load then has no guarantee of landing on point 99. The warning has to move out of that branch. Whenever Alignpoints reaches MaxAlignPoints + 1, the user is told and the count drops back to MaxAlignPoints, whether the points were placed, loaded or estimated. The test for 99 points then expects a click after loading to rewrite row 98 (point 99) with the clicked position and 64. It also expects an Align with all 99 loaded to warn again, four maximum messages in all instead of two.

For the charts, only the spectrum window and the first registration graph should go. RegiStration2 belongs to the pick, and hiding it loses information the user just produced. I'll raise Multialignwindow after the hide so the points' window still sits in front, instead of relying on hiding everything that could cover it. The test checks inside the placing loop that RegiStration2 is visible and Registrationgraphwindow is not.

Align with no point placed currently explains itself in an "Alignment points" message. That is noise: the zoom window already opens, and the user knows they placed nothing. The helper becomes expectAlignedNothing: no new message, and the zoom window is shown. I'll also reset the difference cut slider to 1000 in that path. That way a cut moved during placing doesn't linger into the next run. The test sets it to 400 mid-placing and expects 1000 afterwards.

When the user leaves multi-point mode for a single box, the feature is currently restored to the one picked before the points (80, 60). It should instead stay with the last release on the preview, a point's click included. The test clicks at (50, 35) on the fitted preview and then overwrites FeatureX/Y with 5, as the points' alignment leaves them. It then expects the feature at (100, 70) and the cursor back at (50, 35). The second-road workflow test needs the same change, using points.back() for the feature, the box and the outline. The placingPoints() helper may have no callers left once this goes in, which needs a look.

For the free box, a drag should draw the dragged box on the preview next to the aligned one, in white. The frame's AlignDifference should stay at its unmeasured 1e8 until an optimizer pass runs. I'll pin three edge pixels of the previewPicture, at (60,60), (80,45) and (99,60), to white, masking off alpha. Separately, the Registrationgraphwindow caption should no longer be overwritten with "Initial alignment done". It keeps "Initial alignment running ", as the pass set it. Both this test and the workflow test that checks the caption's start need updating.

Edge cases I want the tests to hold: a click after a full load replaces point 99 rather than adding a 100th. The warning fires on Align with 99 points but not when no point was placed. The loop still hides the points' window on cancel or close. The nested QTimer::singleShot in the 99-point test reloads the full set before Align, so the final count stays 99 and FramesRanked is set in Simple mode.